The code base mixes two styles for short control statements. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are one-liners. All of it should follow one consistent formatting style, with no behaviour change, so that diffs stay readable and reviews focus on logic.

In ListControl, selectString, findValue and selectValue each put a guarded statement on the same line as its `if`: the early return -1, the return i, and the assignment to selected_. Other files have the same pattern, and some also have one-line function bodies. What is wanted looks like a formatter configuration that forbids short ifs, loops and functions on a single line and wraps at a fixed column. Running it over the whole tree is better than hand-editing a few spots, because otherwise the inconsistency creeps back.

I move bodies onto their own indented line and otherwise only rewrap lines at the column limit. I don't add braces, because that would go beyond what the formatter produces and would inflate the change. The logic is untouched: same conditions, same return values, and selected_ is still only set when i >= 0. No new test is needed; the existing tests should simply still pass after reformatting.